The ternary extension test describes the labelled stretch as setting one mismatch for the whole line, and judges the extension against that. What is wanted is that each solid's range of mismatches over the labelled stretch equals the recorded one, and that extended brines are checked within their solids' allowance around those ranges.

The test EndsWhereItsBrineLeavesItsSolidsLiquidus walks every 0.01 K down each line's pair on every road. Until a message shows below lo, it treats the reading as part of the labelled stretch, counts it in stretch and requires a brine there (the "no brine on the labelled stretch" failure). Its header and inline comment say this stretch "sets the line's own mismatch", one figure per line that the extension is then held to. That probably blurs differences between the solids: one solid's mismatch can vary along the stretch while another's stays put, and one line-wide number hides that.

I want the stretch checked per solid: for each solid, the range of mismatches met there is measured and must equal the written range, and below the stretch each brine must lie within that solid's allowance around its range, carry the warning and continue the line's salinity. The reading just below the stretch that shows no warning still counts as part of the stretch. The comments need rewording to say this, and the measurement and comparison code plus the written ranges it reads still need a look so they match the new wording.